The window runs single acquisitions (the Start button) but has no working permanent mode: the continuous frame-by-frame acquisition that keeps redrawing the screen until the user stops it. The window should be able to drive that mode from its own side. It has to end it cleanly and redraw afterwards. Quitting, whether from the Quit tool button or by closing the window, must also behave sensibly while the mode is running: the mode ends first, and the window closes afterwards. Without this, a user either cannot use continuous acquisition or risks closing the window in the middle of a running loop.

Today the window header includes only the run-loop header BoucleAcquisition.h. It holds a single TBoucleAcquisition pointer, boucleEnCours_, with THoteFenetre as the run's side of the window, and sortieNormaleMS as the normal end of a single run. The Quit tool button calls Quitter directly, and closeEvent just asks FormCloseQuery. Nothing in the window knows about a frame loop. I want the permanent mode to sit beside the single run, not replace it. So I add its own loop pointer, boucleTrames_, and a host class, THoteTramesFenetre, mirroring THoteFenetre. I also add a TEtatTrames member for the mode's progress, and SortieNormaleMP as its normal end, named to match sortieNormaleMS. I switch the include to BoucleTrames.h. Because the existing boucleEnCours_ member is kept, it is worth checking that BoucleTrames.h still brings in TBoucleAcquisition.

Both kinds of run end the same way apart from a redraw, so I factor the shared steps into termineRun(bool permanent) and apresDefaillance(bool permanent). I do that rather than duplicating the end and failure handling for each mode. I also add afficheValeursAuPoint and montreAttenteDeclenchement for what the loop shows while it waits or tracks a point. I keep the window's side of the loop in a new TFicheGVMixteTrames.cpp and list it in the header comment.

Quitting is the tricky edge. Closing the window while the loop runs would tear it down under the loop. So when MODEGENERAL is permanentEnCours, closeEvent calls quitterPendantModePermanent and ignores the event, and the mode's end closes the window again. The Quit button goes through a new SBQuitterClick with the same rule. Tests should check that closing during the permanent mode leaves the window open until the loop has ended and then closes it. Outside the mode, closing should still go through FormCloseQuery as before.